The search engine currently keeps the window responsive by pumping the event loop between documents. It is stopped through a separate method that sets a flag. That pumping lets arbitrary UI code run in the middle of a search, including closing the cabinet or opening another one. When that happens the run keeps reading from, and finally storing results into, a connection that no longer belongs to it. Searches should instead report progress and take a cancel request through the caller's control, as other long-running work now does. A search whose cabinet goes away should end without storing anything.

Today runNewSearch and runSavedSearch go straight into executeSearch. Inside the main statement loop it tests m_stop and calls QCoreApplication::processEvents after every document, so the stop button gets heard. The only way to stop a run is stopSearch, which sets m_stop. The content pre-pass in scanResources loops over every text resource without looking at m_stop and without pumping events. So a long content scan can be neither stopped nor repainted, and it runs to the end before the document loop starts.

The real hazard is the pumping itself. Any slot can run inside processEvents, including one that closes the connection or opens a different cabinet file. The loop then carries on with a Statement on that connection, and at the end storeResult writes the run's results wherever the connection now points. Other long operations are moving to the long-work contract from core/LongWork.h. Under it the caller passes a control with a cancel token and a progress callback, and nobody pumps events. The standard keyword search and the auto-download run are being moved to it too. This class should follow the same pattern, not keep its own.

I will add a TSearchControl parameter to both run methods, defaulting to an empty control so existing callers still compile, and keep it in m_control. stopSearch goes away, because cancelling now belongs to the control's token. The callers that used it need a look and must move to the control. Between steps, a single shouldStop checks three things: m_stop, then a paced progress report through m_control.show when m_pacer says one is due, then the cancel token. The callback is arbitrary code, so right after calling it I check whether the cabinet changed. I remember the connection's path in m_cabinet when the run begins. The cabinet counts as changed if the connection is closed or its path differs. That check has to come after show, because show, along with m_onFound, is where foreign code now runs mid-loop.

Progress counts resources scanned, documents looked at and results found, and it resets at the start of every run. A find calls m_pacer.hurry, so the next step reports it at once. Idle stretches are still paced. I also hurry at the start so the first report comes early. The pre-pass now goes through shouldStop as well. If it ends early, it returns before the TDep lookups, because a partial hit list would add documents wrongly. After the pre-pass and after the main loop I check the cabinet again. If it changed, I set m_stop and return without storing. wasStopped then covers both cancellation and a vanished cabinet. A plain cancel still stores what was found, as the header comment promises. I send one last show after the loop so the caller sees the final counts.

There are edge cases. A run with no control at all must work: the default control's cancelRequested should say no, and show should do nothing, though the LongWork header needs a check for both. m_busy keeps refusing a second run started from inside the callback, just as it did from inside processEvents.

Tests should pin down several things. A cancel token set partway through stops the loop and stores the partial results. Cancelling during the content pre-pass returns with no dependency expansion. A progress callback that closes or swaps the connection leaves the stored result untouched and wasStopped true. Progress counts should be checked too, with found matching results().size() at the final report.